The main window always opens its folder lists on the folder the program was started in. There is no way to point it at another folder. That makes it awkward to open Zerka on a specific folder, and awkward to script or test. The window icon should also use the SVG resource rather than the PNG.

Right now the frmMain constructor sets up the controls. The folder lists start in the working directory, and nothing public on the window can redirect them. Callers such as a launcher that takes a path argument, or a test fixture that wants a temporary directory, probably have no hook. I want a small public method on frmMain that hands a path to Dir1's setPath. Dir1 presumably drives the linked lists, so pointing it at the path should be enough to move the file list too. That is better than a constructor parameter, because the window can be built first and retargeted later, which matches how setDialogs is injected. Whether the other lists follow Dir1 still needs a check.

The icon switch to the SVG means the resource file has to list zerka.svg. An empty or missing path is handled by whatever Dir1's setPath does, and I should confirm that. A test should open a temporary folder, call the new method, and check that Dir1 and the dependent file list show that folder's contents.